In the preferences dialog, the contents of the labelled boxes ("Application preferences", "Application files search path", "Compiled dialog settings", "Display settings", "Font size", "Sliders text control") can sit right against the box frame. On toolkits whose box frame leaves no room at the sides and bottom, checkboxes, the path field and the text controls touch or nearly touch the frame line, which looks cramped and broken. Every box should keep a small, even margin between its frame and its content on the left, right and bottom, whichever toolkit draws the dialog.

Today the `box` helper just returns a vertical `wxStaticBoxSizer`, and each page adds its rows straight into it. The only spacing is what callers add themselves: a bottom border of 2 after the check grids and the single controls in `boxAround`, and `AddSpacer(4)` after the path row and the compiled-dialog checkboxes. Apart from the path row's own spacers of 4 and 2, nothing sets a left or right margin, so the sides of the other content sit wherever the static box itself puts them. On a toolkit where the box reports no side or bottom border, the content meets the frame line.

The static box can tell me how much room it already leaves, through `GetBordersForSizer`, which gives a top value and one value for the other sides. The top is taken by the label, so I leave it alone. For the sides and bottom I want a total gap of about 5 pixels, held in a constant `BOX_MARGIN`. So I add only the difference, `BOX_MARGIN - other`, clamped at zero. Where the toolkit already leaves 5 or more, I add nothing, rather than stacking a second margin on top of its own.

I could pass a left/right border to every `Add` into the frame instead. But each caller uses different flags, such as `wxBOTTOM` with 2 or plain `wxEXPAND`, and every future row would have to remember the margin too. A fixed margin that ignores the toolkit's own border would be simpler, but it would double the padding where the frame already has some. So I put one inner vertical sizer inside each frame, with the margin on its left, right and bottom, and the callers add rows to that. It is added with proportion 1 and `wxEXPAND`, so it fills the frame in both directions, and rows with `wxEXPAND` still stretch to the full inner width.

That means `box` has to hand back two things: the frame, which goes into the page's column, and the content sizer, which takes the rows. A small struct `Box` with `frame` and `content` members does that without any casting or `GetChildren` lookups. Every use has to change with it. `boxAround` adds its control to `content` and returns `frame`. `CreatePageCommon` fills `application`, `searchPath` and `compiled` through `.content` and places their `.frame` in the column. `CreatePageEditor` does the same with `display`. The callers' own bottom borders and spacers stay as they are, now inside the content sizer. `std::max` needs `<algorithm>`, so I should check that this file already gets it, or include it.

Edge cases: if the box ever reports a side border larger than `BOX_MARGIN`, the clamp keeps the border at zero instead of going negative. `top` is read only because the call fills both values, and it is not used. The bottom margin now adds to the existing 2-pixel and 4-pixel trailing gaps, which is intended. It gives the bottom edge some room even where the toolkit leaves none.

A test should build the preferences dialog, lay it out, and check that for each static box the first content window's left edge, and the last one's right and bottom edges, sit at least `BOX_MARGIN` inside the box's rectangle, allowing for the reported border. It should also check that where the toolkit's side border is already at or above the margin, no extra gap is added.